Recovery trusts a change journal too far. Today a journal entry is accepted as long as it names a plain file of the program folder, so a damaged journal that names the settings or the lock file would have recovery put back, rename or remove that file. A journal should only ever be able to name the files a change really touches: the data files, the payroll program's files that an employee's deletion filters, and the copies the conversion moves aside. Such names must match without regard to case. Anything else should make the journal count as damaged, and writing such a journal should be refused outright.

Right now both `FormatJournal` and `ParseJournal` check each entry's name with `PlainName`, which only rejects empty or odd names and anything holding a slash, newline, carriage return or NUL. `ScratchOf` already ties a temporary or kept name to its file, but the file itself can be any name in the folder. So a corrupted journal that says "file" followed by the settings name would pass, and recovery would act on it. The check has to say which files a change may touch, not merely that a name stays inside the folder.

I'll add `ChangeableName`. It first requires `PlainName`, then lowercases ASCII letters by hand, so the result does not depend on the locale, and accepts four kinds of name. The first is the fixed data names: name.dat, dailywages.dat, timewages.dat, info.dat, salarium.dat and hiredata.dat. The second is the yearly files, exactly four leading digits followed by _fv2.pbk, _pay.dat, _wrk.dat or _rh.dat. The third is old month files ending in "tc.dat" with something in front. The fourth is the conversion's copies, ending in ".cbf" with something in front. I could instead reject just the settings and lock names, but a list of what is allowed keeps holding as files are added to the folder, while a list of what is forbidden does not. The yearly test needs the first non-digit at position 4 exactly, so three or five digits fail. The length guards on the two suffix forms stop a bare "tc.dat" or ".cbf" from passing.

In `FormatJournal`, a name outside the set is a bug in the caller, so it throws `logic_error` with a message saying the file is not one a change may touch. In `ParseJournal`, both the record-entry branch and the before/after branch use the new check. A bad name still maps to Unfinished at end of input and to Damaged otherwise, the same as the other parse failures there. The `ScratchOf` checks on backup and temp names stay as they are. I should still check that every caller that journals a change, especially the conversion and the employee deletion, only names files in this set. Otherwise they will start throwing.

Tests should pin down these cases. A journal naming the settings or lock file parses as Damaged when more text follows. Upper- and mixed-case forms like "NAME.DAT" and "2023_PAY.DAT" are accepted. "123_pay.dat", "12345_pay.dat", a bare "tc.dat" and a bare ".cbf" are rejected. "001tc.dat" and a ".cbf" copy are accepted. `FormatJournal` throws for a name outside the set, and a journal it writes for allowed names still parses back.